"Excluir tudo" in posting maintenance deletes the listed postings one at a time and keeps whatever it managed to delete. If the user stops it part-way, or the database refuses one posting in the middle, the run ends with some postings gone and others still there. Finance rows may still point at postings that no longer exist. The bulk delete should be all or nothing. A stop or a refusal should leave every listed posting, its lines and its finance links untouched. It should report an error that says no posting was deleted, with "Nenhum lançamento foi excluído." in the message.

Today `excluiTudo` on `ManutencaoLancamentos` walks the filtered postings and deletes each one as it goes. The existing test shows this. With a callback that stops after the first posting, the result reports `alterados` of 1 and only one header row is left in LANCACONTABIL1. Each deletion is kept on its own, so a run that ends early still leaves what it did behind. That is fine for a single delete. For a bulk pass it leaves a half-done ledger. It can also leave finance movements linked to deleted posting numbers, or the reverse: links released for postings that were never removed.

I want the whole pass in one unit of work. If the callback asks to stop, or any delete fails, everything done so far is undone. The result then carries `alterados` of 0 and an error. The stop case gets a distinct error the caller can recognise, `kExclusaoInterrompida`, so the window can tell "you stopped it" apart from "the database said no". A failure gets a message that includes "Nenhum lançamento foi excluído." so the user knows the ledger was left as it was. I could keep the per-posting behaviour and just report how many got through. I reject that because the finance release and the posting delete have to move together. A partial count gives the user nothing they can safely act on.

The edge cases are a refusal in the middle and the finance link on a posting that was already handled. In the new test, posting a has finance movement 21 linked to it and is deleted first. Posting b is refused by a BEFORE DELETE trigger that raises an exception. A third posting comes after. The filter is probably March 2024, so all three are listed. After the call, all three headers and all six lines must remain. Movement 21 must still point at a, which proves the link release was rolled back along with the deletes. The interrupted case must now leave both postings in place and return the interruption error.

Alongside this, `gravaLancamento` and the `GravadorLancamentos` header and line writers no longer take a bare user number. They take an author that carries the user's rights row. `ContextoEdicao` likewise uses `autor` instead of `usuario`. The test helpers that post fixtures therefore need a ready-made author. I am adding a shared helper, `testing_support::autorComTodosOsDireitos`, in support/autor_de_teste.h, so fixtures keep writing postings freely. This test file's `posta` switches to it.

The tests should pin down four things: the counts of LANCACONTABIL1 and LANCACONTABIL2 before and after a failed run, the finance link that survives it, the error text, and `alterados` being 0. For the stop callback they should pin the interruption error and the unchanged row count, so nobody can quietly bring back partial deletes later.